After a play run, the summary reports gaps and the longest time between driver callbacks, but nothing about how the stream started or what block rate the host actually delivered. I want the summary to also say how long after start the first callback arrived, how many callbacks followed, and over what span up to the last one. Then someone can work out the real callback rate with the startup delay kept separate.

Today Player::feed stamps lastFeedUs_ on every callback and keeps the longest gap in longestGapUs_. playLoop prints those figures along with gaps_ and the underrun count. Nothing records when the run began or when the first callback came. You cannot tell connection and ring-fill latency apart from the steady block cadence, and a rate from blocks_ over the whole run duration is skewed by that startup time. So I will add a plain startedUs_, set from steadyUs() in playLoop just before startDriver(). It is only written and read on the playLoop thread, so it needs no atomic. I will also add an atomic firstFeedUs_, because feed runs on the driver's callback thread. The class comment gets extended to describe both.

In feed, I store now into firstFeedUs_ only while it is still zero. A relaxed load-then-store is enough: the callbacks presumably come one at a time, so an exchange or CAS adds nothing. At the end I print "first call" with the delay from start and then blocks_ - 1 callbacks over lastFeedUs_ - first. Dividing those gives the rate without the startup included. I print the line only when a first callback exists and blocks_ is above one, which avoids a meaningless zero span. A test should check that with no callbacks, or exactly one, the line is absent. With several, the count should be blocks_ - 1 and the span should match the first and last timestamps.